When two runs of the host are open at once, each one's settings save replaces the whole file with what that run loaded plus its own edits. Whatever the other run saved in the meantime is silently lost. A settings file that names the same key twice in one object is also read without a word: only the last value counts, and the next save drops the first. I want a save to keep what other runs wrote and add only this run's own changes. I also want a repeated key reported as an error that names the file, not quietly discarded.

Today `SettingsFile` holds `path_` and the parsed `json_`. `Load(path)` reads the file through `ReadJsonFile`, which opens it, reads it and parses it in one step and reports a `JsonReading` state. `Save() const` writes the whole in-memory `json_` over the file atomically. Nothing compares that tree with what is on disk at save time, so the last writer wins entirely. The parser also keeps the last of two equal keys without complaint, and the depth check only counts levels.

I want to keep each change as it is made, not just fold it into `json_`. Every setter goes through a private `Record(where, value)`, which applies the value to `json_` and appends the key path and value to `pending_`. `Save()` then takes the lock for the host's files, re-reads the settings file, replays `pending_` onto that fresh tree and writes the result, so `Save` can no longer be const. I could instead refuse to save when the file changed since load, but that would make the user redo edits that do not conflict. Replaying whole values at a key path merges at the granularity the setters already use, including `SetManifest`. Since the lock and the file paths belong together, the object carries a `HostFiles` and not a bare path. `path()` stays, now returning `files_.settings`, so messages that name the file keep working.

Reading and parsing come apart. Reading a host file moves to a shared reader that also refuses non-regular files and oversized ones. That leaves `ParseHostJson(text, out)`, which returns an empty string on success or the reason. The sax pass becomes a shape check: it keeps a stack of key sets, one per open object or array, and refuses a repeated key. Depth becomes the stack's size, still allowing exactly `kMaxJsonDepth` levels. The kept-list code probably has to move to the same reader and parser, and every caller of `Load(path)` needs a look.

Edge cases to think through: the file may be removed between load and save, and then the pending changes should land on an empty store. If the file turns malformed meanwhile, the save must throw naming the file and not overwrite it. Tests should pin these down. Two stores loaded from the same files, each changing a different setting and both saving, must leave both changes on disk. A repeated key must be refused with a message naming it. Sixteen levels of nesting must be accepted and seventeen refused.